Hashing a word costs one multiply-and-add per byte, and each step waits on the one before. The entries hashed in a row are mostly longer than a key, so this serial chain makes long-word hashing slower than it needs to be. HashWord should run faster on words of eight bytes or more. It must return exactly the same 32-bit value as stepping HashStep over every byte from kHashSeed, for every length including zero, because stored hashes and the key-based hash have to keep agreeing with it.

Today HashWord starts from kHashSeed and folds each byte in with HashStep (hash times 33 plus the byte). That forms a dependency chain as long as the word. The fix is to fold eight bytes per step. Eight Horner steps over the lanes of a 64-bit load equal hash times 33^8 plus a fixed polynomial in those bytes. I plan to reuse the detail helpers Power33 and Horner8, which the padded-key hashing below KeyOfPadded probably already relies on. So I move the definition after KeyOfPadded and leave a forward declaration at the old spot, so earlier callers still compile. I load with memcpy, so I still need to check that <cstring> is included.

Words shorter than 8 bytes keep the byte loop. There is no full block to load, and reading past the word is not allowed. Longer words take full 8-byte blocks. For a tail of 1 to 7 bytes, I avoid a second byte loop and reread the last 8 bytes of the word, which stays in bounds because the length is at least 8. I shift out the bytes already consumed, so the tail bytes sit in the low lanes and zeros fill the rest. That block hashes as the tail followed by 8 − rest zero steps, which is an extra factor of 33^(8 − rest). Since 33 is odd, this factor has an inverse mod 2^32. Multiplying by kUnpowers.values[8 − rest] removes it. This depends on the same lane order Horner8 assumes, probably little-endian.

The test should compare HashWord against an explicit HashStep loop for every length from 0 to 70. That range covers the short path, exact multiples of 8, and every tail size. It should use random nonzero bytes, so a wrong padding or shift cannot hide behind zeros.